Several of the owner-painted controls each carry their own private copy of a "fill a rectangle with a colour" routine, and the button control also has its own routine for drawing a frame of a given width. These copies are identical in intent but maintained separately, so a fix or tweak to one silently misses the others.

The button, list box, edit and shell bar painting should all use one shared fill and frame routine, with nothing changing on screen. While in these files, bring the long lines and the one-line switch cases into the project's usual wrapping and layout.

Right now the button paint code has two file-local helpers. `FillWith` creates a solid brush in the given colour, calls `FillRect` with it and deletes the brush. `FrameWith` loops `width` times and, on each pass, fills four one-pixel strips (top, bottom, left, right) inset by the loop index, so a width of 2 gives two nested rings. `PaintPush`, `PaintCheck`, `PaintGroup` and the fallback in `Paint` all go through these. The list box, edit and shell bar files each define their own `FillColour` with the same create, fill, delete body. The list box even builds its one-pixel border by hand from four fill calls.

The problem is duplication, not a visible bug. Four copies of the same brush handling invite drift: someone adjusts one and the rest fall behind. I want a single drawing header under the user-interface layer, next to the theme colours, that offers a solid fill and a framed rectangle. Each control then includes that header and drops its private copy. I'm not replacing the list box's four strip fills with the shared frame call yet. Switching is harmless at width one, but keeping them as fills leaves its output trivially the same, and that file can change later.

I could instead keep the helpers local and just make them consistent. That doesn't stop future drift. Another option is to drop the frame loop and use `FrameRect`, but `FrameRect` only draws one pixel, and the default push button relies on a two-pixel accent border. The shared frame therefore has to keep the current meaning: `width` concentric one-pixel rings, each inset by one more than the last, on the half-open RECT convention. The call sites pass `isDefault ? 2 : 1`, a literal 1 for the check mark and the group box, and `UiFocusWidth` for the focus ring, and all of these must look the same afterwards.

Edge cases carry straight over if the shared routine matches the old one. A rectangle narrower or shorter than twice the width makes the inner strips empty or inverted, and `FillRect` draws nothing for those, so small buttons don't smear. The check mark's box is already clamped to the button height with `std::min`, so its frame stays inside. The group box frame starts half a text height down and the label background is then filled over it. That ordering in `PaintGroup` must stay as it is, or the line shows through the caption.

Since I'm touching these files anyway, I'll also apply the project's formatting. The compact `case X: stmt; return` lines in `ButtonProc` go onto separate lines. The `WM_GETDLGCODE` ternary chain gets re-aligned, and the `BM_SETSTYLE` call, the owner-draw `itemState` expression and the `if/else` fill in `Paint` get wrapped. The other three files get the same wrapping on their long lines. None of this changes behaviour, but I'll check each ternary and condition carefully when re-wrapping. Any other file that still keeps a private fill helper probably wants the same treatment; I'll search for remaining copies.

For tests, the useful checks are pixel-level. A default push button should have a two-pixel accent border and an ordinary one a single-pixel border. A focused check box should have its mark framed and the focus ring at `UiFocusWidth`. A group box should have its caption background covering the frame line. The list box and edit selection fills should keep their accent colour. A test should also repaint a control many times and confirm the process's GDI object count stays flat, to pin down that the shared fill still frees its brush.